The batch fill of one prayer's time has two faults. A period that runs across the new year, such as 20 December to 10 January, is not filled as typed: today's days at both ends of the table should get the time. An ascending or descending step can also push the time below midnight or past 23:59, and those impossible minute values are written to the table unnoticed. The fill should cover both ends of the table for such a period. A step that would leave the day should be refused, naming the first date it happens, with nothing written.

Today applyBatch validates the period and hands the period and start time to writeBatch. writeBatch opens a session, inserts missing rows, and then produces the days itself through batchDays with the mode and m_step, writing each minutes value as it comes. Nothing looks at those values, so a descending run from 00:05 reaches -5 on the next day and is stored. The period parser is also changing to give a crossing period as first greater than last, for example 335 to 31, instead of cutting it short. So batchDays now needs the calendar's daysInYear to wrap from the last day back to day 1, and writeBatch has to cope with an inverted range.

I want to plan the whole run before touching the database. applyBatch builds the day list with batchDays, passing m_calendar.daysInYear(), and asks firstOutsideTheDay for the first entry off the clock. If there is one, it warns under "Time Value" and returns, so nothing is half-written. The date comes from day 1 of m_calendar.year() plus dayNumber - 1, printed as "d MMMM" in the C locale so the text does not depend on the machine. writeBatch then takes the finished list instead of rebuilding it. For row insertion, a range from period.first to period.last makes no sense when last is before first, so a crossing period inserts missing rows for the whole table, 1 to PrayerStore::LastDay, as an empty table already does.

Tests should cover the descending and ascending runs that cross midnight, each reporting the right first day, and a fixed mode that never does. They should also check a run across the new year that goes 364, 365, 1, 2, and a refused batch whose message names the date, such as 2 March at -5 minutes. A 20 December to 10 January fill should set days 354 through 365 and 1 through 10 and leave 353 and 11 unchanged.